On a 64-bit Windows machine, a vendor's clean-up leaves behind the 32-bit half of its leftovers: files under SysWOW64 and its drivers folder, InstallShield and vendor folders under Program Files (x86), and keys in the 32-bit registry view under HKLM\Software. Each vendor run should clean those too, with the same masks and decoy rules as the 64-bit side. Each 32-bit pass should be recorded right after the pass it mirrors, so the log stays easy to read. The progress bar should count these extra passes, so it still ends exactly full.

The cleaning end-to-end tests start quenk for one vendor on a seeded prefix, close the main window, wait for exit, and check that no log was written. They show that each vendor removes its own leftovers and spares decoys and other vendors' files. They do not say what a run records or in what order. They also do not look at the progress bar. Now that the engine finds the machine's halves and repeats each removal on its twin, I want one test that fixes the whole visible result of a run on the 64-bit seed.

The seed now has WOW64 entries for every vendor. Some are meant to go: nvapi.dll and nvcpl.dll in syswow64, nvstor32.sys in its drivers folder, ATI\Support under Program Files (x86), and Wow6432Node keys for nForce and ccc-utility. Others are meant to stay: nvcuda.dll, atiadlxx.dll, nvquenkkeep32.sys, the QuenkKeep key, and a prefetch file under syswow64. Prefetch has no twin, so that file must survive. The HKCU Wow6432Node NVIDIA Global key must also survive, because only HKLM\Software has a 32-bit view.

I will compare the whole log as an ordered list, not as a set. The order is the promise I care about. Each SysWOW64, Program Files (x86) or 32-bit-view pass comes right after its own pass. Within a pass, entries follow table order. Within a mask, they follow listing order. So the NVIDIA record lists the System32 masks, then the SysWOW64 hits, then drivers and the drivers twin, then dllcache, prefetch and Help. The registry follows the same pattern: HKLM NVIDIA Corporation Global and Installer, then the WOW6432Node Global. The expected lines use the engine's own spelling: "SysWOW64" and "WOW6432Node", while the seed writes lower-case syswow64 and Wow6432Node. That only works if the engine records the names its halves give it and not the seed's casing. I should confirm this against FindHalves and the registry port before I trust the literals. The log ends with an empty "[Not deleted]" section, because nothing in the seed should resist deletion.

For each vendor, the test clears the prefix and reseeds it, and wipes the log folder. It turns logging on through the settings with "[Logfiles]" and "Logfiles=1". It then starts the app shown and waits until exactly one log name appears. Without the reseed, the earlier vendors' runs would change what later vendors find. Without deleting the logs, there would be no clean "exactly one" log to read.

The progress bar is the second thing to fix. The step count now has to include the 32-bit passes. After a first run, the bar's maximum and its position should be equal and should match the per-vendor totals: 124, 44, 41, 93 and 37. I read these with PBM_GETRANGE, whose FALSE argument returns the high limit, and with PBM_GETPOS on the IDC_VESK_PROGRESS child. Both messages need commctrl.h, which the file does not include yet. Checking both range and position catches two different failures. If a twin pass is counted but its step is never taken, the position falls short. If a twin step is taken but not counted, the position equals the maximum but the maximum no longer matches the expected total.

Other parts have to move with this. The seed needs the WOW64 entries it now carries. The batch benchmark generator has to run the same twin deletions so the Wine comparison stays fair. The engine contract tests cover FindHalves and the twin repetition at the unit level. This end-to-end test covers only what a user sees: the log and the bar.